When the video list is cleared, destroyed or torn down, cover-generation work for items that are going away can still run or even start. A converter can keep working for a removed item. All pending and running cover work should stop as soon as the list is emptied.

Right now the destructor, ClearVideos and DestroyAll walk items_ and reset each item's job and the item itself, one at a time. Cover work for each item runs through coverThread, and it is probably drawn from a shared pool with limited slots. If I cancel per item as I destroy it, then freeing the first item's slot lets the pool start a queued cover for the next item, which is also about to be destroyed. That is wasted converter launches, and it may also touch dying items.

So before the destruction loop in each of the three paths I add a private CancelCovers that calls Cancel on every non-null coverThread at once. Cancel should kill a running converter and keep a queued one from ever starting. I need to check that Cancel is idempotent and safe to call when no cover is in flight. A test should clear a list whose covers are queued beyond pool capacity and assert that no further converter starts.